The folder-browse component can currently keep track of only one open dialog, and it holds that dialog by its raw window handle. Two things a handler may legitimately do break this. First, a handler may free the dialog's form. The component then keeps the stale handle and sends messages to a window that no longer exists. Second, a handler may run the dialog again while it is open. When the inner run ends, the component forgets the outer dialog, and freeing the component closes only one dialog.

What is wanted:
- If a handler frees the form, the dialog ends as if cancelled, `DialogHandle()` returns null, and nothing is sent to the freed form.
- After a nested run ends, the component steers the outer dialog again.
- Freeing the component closes every open dialog.

Today `FDialogHandle` is set on `BFFM_INITIALIZED` inside `BrowseCallback`. `SetSelectedFolder`, `SetStatusText`, `InitDialog` and the destructor all send to it through `SendMessage`. A scope exit clears it when `SHBrowseForFolder` returns. A raw `HWND` cannot tell that its form has been deleted, so a handler that frees the form leaves a dangling handle behind. Because there is a single field, a nested `Execute` overwrites the handle, and the inner run's scope exit then nulls it while the outer dialog is still open. The destructor likewise closes only that one window.

My plan is to hold the dialog as a `TWeakRef<TWinControl>` in `FDialog`, resolved from the handle through `FindControl`. When a handler frees the form, the reference then reads null without any further bookkeeping. `DialogHandle()` becomes a function that asks the live form for its handle, and a small `SendToDialog` sends only when the reference is still live, so every setter goes through it. For nesting I keep a stack of weak references, `FRunDialogs`, with one slot per run. Each callback captures its own index and updates both its slot and `FDialog`, so whichever dialog calls is the one being steered. That is also why `BrowseCallback` no longer needs the `HWND`. The scope exit pops the slot and restores the outer run's dialog. The destructor performs `WM_CLOSE` on every slot that is still live. Slots stay empty until their dialog starts, and a freed form is simply skipped.

The `InitDialog` guard comment should also mention that a handler may free the dialog or run it again. Tests should free the form from init, from the first selection, from a clicked selection and from validate, then check that `Execute()` is false, `DialogHandle()` is null, and the setters are harmless. They should also run the dialog from a handler, confirm that the outer handle returns afterwards, and delete the component from the inner run to confirm both dialogs close as if cancelled.